The fill-and-paint benchmark reports the memory cost per grid row from the heap figures alone. The grid store now takes its large pieces of memory straight from the system, outside what that heap figure counts, so the reported bytes per row comes out too low. The benchmark should report the real per-row cost, including that memory.

Today the benchmark reads `mallinfo2().uordblks` after `CreateForms` and again after writing a million rows (`kRows`) and grabbing the widget. It subtracts `textBytes` from the difference and divides by `kRows`. `uordblks` covers only the ordinary malloc heap. The store's large pieces come straight from the system, so none of that growth shows up, and `bytesPerRow` understates the per-row cost. I could add another `mallinfo2` field, but that only helps if the pieces go through malloc, and I can't rely on that. The store already reports `CapacityBytes()`, and the load tests use it, so I ask the store directly. I'm replacing the helper with `InUse(grid)`, which adds `grid->Store().CapacityBytes()` to `uordblks`.

The "before" reading is taken on the same freshly created grid, so whatever capacity the store already holds is subtracted out. Capacity counts pieces that are reserved but not fully used, which is the honest cost to report. The helper now needs the grid, so both call sites pass it. No test pins the benchmark's number. I'll only check that `bytesPerRow` now includes the store's pieces.